The viewer ignores a file's Modality LUT Sequence. Such images are mapped with the plain rescale (or none), so greys, the automatic full-range window and the value under the pointer are wrong. Files whose pixel data is deeper than 16 bits are not accepted either. We want a Modality LUT, when present, to define modality values in place of slope and intercept, and the pointer readout to say which units it shows. We want grey images of up to 32 bits stored to open when one frame's values span at most 65,536 levels. Decoded grey frames should also use less memory than four bytes a pixel.

Today `DecodedFrame` keeps grey pixels as sign-extended `int32_t` values, with `int32_t` ends. `bytes()` counts four bytes a pixel. `renderFrame` indexes the output table with `source[x] - base`. Attribute reading ends in a check on `bitsAllocated` being 8 or 16, and the only table read from the file is the VOI LUT, in the `VoiLut` struct. `modalityValue` is always `stored * slope + intercept`. `fullRangeWindow` takes the mapped values at `minStored` and `maxStored` as the range, which only holds because a rescale is monotonic.

I am making one `LookupTable` type for both Modality and VOI LUTs. It gets a call operator that does the clamped `data[value - firstMapped]` read that `buildOutputLookup` now spells out inline. `lookupTableOf` takes the sequence tag, and `modalityValue` prefers the modality table when present. Two consequences follow. A table need not be monotonic, so `fullRangeWindow` has to walk every stored value when a modality table exists and keep the two-ends shortcut otherwise. And the values a Modality LUT produces are never signed, so the VOI LUT's first mapped value is read as signed only when the pixels are signed and there is no modality table.

For depth, I could widen the stored values to `int64_t`, but that doubles memory. Instead each grey pixel becomes a `uint16_t` distance from the frame's smallest stored value, with 64-bit `minStored`/`maxStored` and a `storedAt` helper for readouts. The output lookup is indexed directly by that level. I pad it to 65,536 entries with its last value, so no uint16 reads past the end even when a frame spans fewer levels. This is what restricts frames to at most 65,536 levels. The decoder probably has to refuse a frame that spans more, and that refusal still needs to be written. I also record `highBit`, defaulting to `bitsStored - 1`, which the decoder will likely need to extract the bits at the right position.

The pointer text now uses `storedAt` and labels modality-table output as modality units when the modality is not CT. The test image builder gains `highBit`, `valueRange` and a squaring Modality LUT. Tests should check a few things:
- the squared values appear in the readout and in the full-range window;
- a 32-bit file with a narrow value range decodes and shows the right stored values;
- a frame wider than 65,536 levels is rejected with a problem line;
- a non-default high bit is honoured;
- a VOI LUT over a modality table treats its first mapped value as unsigned.